In Extended mode the station forgets whom the last test was for until the operator opens the subject register again. After a start with no recovered test, the register's current athlete should already own the empty test, so the screens and History show her name from the start. A crash journal should name the subject the unsaved test belongs to, not simply whoever is selected in the register.

In initInstance the journal's subject-id source is a lambda. When subjectLibraryMode is nonzero and a library exists, it returns library_->currentSubjectKey(). That is wrong once an unsaved test can be kept for its own athlete while someone else is chosen for the next test. In that case the journal would file the recovered test under the wrong person. The decision belongs in shared code that the subject commands and their tests can also use, so I call journalSubjectKey(station_, *library_) from the new subject_commands header. I keep the null check on library_ and the empty-string fallback. What it does with Station::keptSubjectKey still needs a look in that header.

At startup, the branch that restores a recovered test stays as it is. I add an else branch: in Extended mode, when the register has a current subject, I copy it into station_.test.subject, refresh the command states and update the view. That way the toolbar and the idle and History screens show her at once. A test should pin down that a journal written under a kept test reports that test's athlete's key and name, while a later choice of another athlete leaves it unchanged unless the operator answers Yes.